match3sim accepts any `--level` from 1 to 2147483647, even though a data set holds only so many levels. Asking for level 41 of the default data set, which holds 40, passes the command-line check. It then fails later as an unloadable level with "no level041 in …/main.pak". The tool should accept exactly the levels its data set holds, as the game's `set_level_files` setting in properties/gamesets.xml gives them. A number past that should be refused as a usage error naming the real range, for example "from 1 to 40". This should hold wherever `--data` appears on the command line.

Today match3sim checks `--level` only as a whole number from 1 to 2147483647. A number past the data set's last level clears the option check and reaches the loader. There it is reported as a load failure: `--level 41` against the default data gives "match3sim: level not loaded: no level041 in …/main.pak". That is misleading. The number was never a level this data set offers, and the user gets no usage message telling them what the range is. The bound should come from the data set: its `set_level_files` setting, as the game reads it, taken to be at least 1.

I'll add a function beside `PlayLevel` that reads the number of levels from a data folder. It returns 0 when the folder's main.pak cannot be read. The range check then uses that count as its upper bound. I don't want to check whether each level file is actually present in the archive. The game decides how many levels a set has from `set_level_files`, so the tool should agree with that. A set that claims more levels than it ships is still a load error, not a usage error. The test pins this down with a pak holding only properties/gamesets.xml set to 2. There `--level 2` passes the check and fails with "no level002 in …/main.pak" and exit 1, while `--level 3` is refused with exit 2, no output, and "--level 3: out of range, the level is from 1 to 2" followed by the usage text.

Option order matters. `--data` can come after `--level`, as in "--level 3 --data <dir>". So the upper bound can only be checked once all options are parsed. Syntax errors and the lower bound of 1 can still be detected as each option is read. The 1-to-N message has to be built after parsing too, since N is unknown until then. When main.pak cannot be read the count is 0. In that case I skip the upper check and let the load error through. `--data /nonexistent --level 41` should still say "cannot read /nonexistent/main.pak", because there is nothing to check the number against. Numbers too large for the parser still give "out of range", and "-" still gives "the level is a whole number".

The existing table of refusals changes its expected range text from 2147483647 to 40, because the default data has `set_level_files` at 40. I'll add `--level 41` to that table. In the unloadable-level test, the old `--level 41` case no longer belongs, since it is now a usage error. I'll replace it with the `/nonexistent` combination.

The tests should pin down both ends. The last level must be playable: `--level 40 --move-limit 1` prints "level 40 mode 1 seed 1: move limit" with no error. The level just past the end must be refused with the real range. The count must come from the data set actually named on the command line, and it must work when `--data` follows `--level`. I build the small data set with pakbuild in a temp dir so that it stays independent of the default data.